The fax printing code in telvane::faximage names its free functions and member functions in PascalCase (PrintFax, SetFileName, FaxSlotArea, PrinterProblem and so on). The rest of the project is moving to Qt's camelCase style, so these read out of place and callers have to remember two conventions. Please rename the functions and methods of the fax printer, its log and its status interface to camelCase, for example printFax, setFileName and faxSlotArea. Printing behaviour must not change. Signals and public data fields keep their names. Callers and tests need to follow the new names.

This file implements fax printing: progress texts, the log line formatter and writer, margin token substitution, sheet slot layout, page placement, printer readiness checks and the TOvxFaxPrinter job itself. Most functions and methods here are spelled in PascalCase. That clashes with the project's move to camelCase, which the viewer dialog is also adopting (setAutoScaleMode, loadFile, setZoom). The fix is a pure rename. Each function body stays exactly as it is, and only the declarations and the call sites change.

Most names convert mechanically: FaxPrintProgressText, SubstituteMarginTokens, FaxPagesPerSheet, FaxSlotArea, FaxPlacePage, PrinterDisplayName, InstalledPrinterNames and both overloads of PrinterProblem become camelCase. The QPrinter-taking overload of PrinterProblem forwards to the format/name/file overload, so both have to move together or that call stops resolving. On the classes, LineFor and Log on TOvxFaxPrinterLog become lineFor and log. The job methods SetFileName, PrintSetup, PrintWithDialog, PrintAbort, PrintFax, ReadinessProblem and RememberChoice become camelCase as well.

The accessor Printer() is the one name that can't simply become printer(). printFax and printPage both declare a local QPrinter& printer and initialise it from the accessor. A local variable is in scope from its own declarator, so printer() in that initialiser would name the reference being declared and fail to compile. I'm calling it qPrinter() instead. The other possible collision is log. TOvxFaxPrinter already has a private log(int), and TOvxFaxPrinterLog gains log(int, QString, QDateTime). These are members of different classes, and FaxPrinterLog->log(...) is a qualified call through a pointer, so nothing clashes.

TOvxAbstractFaxPrinterStatus is a pure virtual interface, and ShowStatus, UpdateStatus and CloseStatus become showStatus, updateStatus and closeStatus. Any concrete status window still overriding the old names would leave the new pure virtuals unimplemented. That class then becomes abstract and fails to compile where it is instantiated, which is the loud failure I want, but each implementation still needs a look. This file also calls into the unpacker and raster code through setInFileName, unpackPageToRaster and stretchRaster. Those renames have to exist on that side, and I'll confirm they do. The signals OnFaxPrintStatus and OnFaxPrintLog stay as they are. So do the public fields LogFileName, FirstPage, LastPage, MultiPage, PrintScale, StatusDisplay, FaxPrinterLog, InstalledPrinters and Caption, and unpacker_.Options, because the request is limited to functions.

I considered keeping inline aliases with the old spellings for a transition period. The callers are inside the project, though, and aliases would leave both conventions alive indefinitely. A clean break lets the compiler list every call site still to update. The header comments describe behaviour, not names, so they can stay untouched next to the renamed declarations.

For tests, the existing expectations should carry over unchanged apart from spelling. That includes the token substitution cases such as "$p/$n" yielding "2", the slot rectangles for portrait and landscape multipage sheets, the pages-per-sheet counts of 1, 4 and 2, and the psNone placement that cuts the height to the area. If any of those values have to change to make the tests pass, the rename has altered behaviour and is wrong. A compile check covering every status display implementation and the viewer dialog's calls into the printer would catch any call site still using an old name.